Trim the shared test helpers. FileExists is declared in the helper header but seems to go unused, so it is dead weight. The error branch in WriteTestModule is also more elaborate than a test fixture needs. The goal is a leaner helper file that still aborts loudly when the fixture module cannot be written.

WriteTestModule builds a module, creates the "data" directory and calls xm::WriteXm on "data/mowt.xm". On failure it prints the error string to stderr and then calls std::abort. Besides that, the file defines FileExists as a one-line wrapper around std::filesystem::exists, and the header declares it. Callers can just as easily use std::filesystem::exists themselves. Before I drop the function and its declaration I still need to search the test sources for any remaining callers, because a leftover call would break the build.

For the failure path I will collapse it to a bare abort when WriteXm returns false. The abort is what matters for a fixture: the test dies at once rather than running against a missing file. The trade-off is that the stderr message goes away, so a failure only shows up as an abort. The error string still gets passed to WriteXm but is no longer printed. Nothing else about the module contents or the output path changes, so existing tests need no changes and should still pass.